In the browser dialog test, the word "parts" is used loosely. The doc comment on the out-of-view check calls the selectors "parts", and the local JSON list of selectors passed to it is also named `parts`. This hides what they actually are: CSS-selected elements that must be drawn whole. I want the wording and naming to say that plainly, so the test reads clearly. Its behaviour should stay exactly the same.

`kOutOfView` is a JavaScript snippet. It takes an array of CSS selectors as `arguments[0]`, queries each one, and filters the array down to those whose element is not drawn whole in the window. Its comment speaks of "parts". In `TheEditDialogFitsTheWindowAtFullSizeAndKeepsTheKe...` the list holds the caption text, the tablist, the select with data-id 1163 and the two buttons. It is called `parts`, passed wrapped in `json::array`, and the test expects an empty array back. "Parts" is vague and probably invites confusion with other uses of the word in the project. The clearer choice is to call them elements in the comment and to name the list `wanted`, meaning the elements the test wants fully in view.

This is a pure rename. The selector strings, the call shape `browser.Run(kOutOfView, json::array({...}))` and the empty-array expectation all stay the same. The continuation lines of the initializer need re-indenting by one column to line up under the longer name. No other code in the file refers to the old local name, so nothing else needs to change. The existing assertion already pins the behaviour and no new test is needed. I only need it to compile and pass as before.